The dialog simulator's internals repeat the same small pieces of logic in several places. The same "dialog … item …: error" log line is printed by hand wherever no caller can be told about a failure. A list's first selected row is computed inline. Draw messages can only be sent for a whole item, never for one row of a list. Menu and quoting helpers are not declared where the other dialog code could reach them. The goal is to share these pieces so that list and menu work can build on them, with behaviour unchanged.

Today loadValueOrReport and userSelectRow each format their own toolSubsystem_printf line around describe(db, it). storeValue works out a list's value with an inline "selected empty ? -1 : first element". drawItem both checks that the dialog is active and the item visible, and then builds a DITEM_MESSAGE_DRAW with row fixed at -1. Row-level redraws and new callers would have to copy those pieces again. I declare report, selectedRow and sendDraw in this shared internal header next to describe, rowCount and drawItem. The existing call sites can then use them, and the list-box code can reach them too.

I keep drawItem as the guarded entry point and make sendDraw the raw sender that takes a row. Callers that already know the dialog is open can redraw a single row. drawItem keeps its visibility and active checks and passes -1, so whole-item draws behave exactly as before. report writes the same "%s: %s\n" text, so existing log output stays the same. selectedRow keeps the -1 result for an empty selection, which storeValue relies on when it writes the integer.

I also declare unquote with the scripted-user helpers and menuLabel under a new menus section. menuLabel's implementation in dialog_menu.cpp and unquote's definition still need checking. Tests should pin the unchanged log text for a failed load or store, the -1 from an empty selection, and that a hidden item or a closed dialog gets no draw message.